VARLW does not notice when a file open in one of its windows is changed by something else, such as a program it runs or another VARLW window. The window keeps showing the old text, a program can start against files that differ from what the user sees, and a later save can silently overwrite the other writer's work. VARLW should ask whether to reload such files when it is activated and before it launches a module. If the user declines, it should not keep asking about that same change. A few nearby rough edges should be fixed at the same time:

- The quit-time question about running programs shows counts that go stale while it is open.
- The resource edit and view toolbars appear at startup before any document is open.
- New, unsaved documents are listed and matched by an empty path rather than by their name.

Right now the app only re-reads documents in ReloadChangedDocuments. That path runs when a program we launched reports that it rewrote files. Nothing covers an outside writer or a second VARLW instance. The document layer now records a stamp of each file when it reads or writes it: existence, size and a content hash. It can answer changed_on_disk, ask_reload_if_changed, and confirm_overwrite. On the app side, my job is to call that at the right moments. The natural moment is when the frame becomes active again, since the user has been elsewhere. So FrameActivated calls documents_->check_files_on_disk(), which presumably walks the documents and asks each one. I skip the check while snapshot_ is armed. As far as I can tell, during that state asking modal questions would interfere, though I still want to confirm what arming means there.

LaunchModule gets the same check before SaveModifiedBeforeRun. The program reads the files as they are on disk, so the user should first settle any document whose text is older than its file. Asking on activation rather than polling or watching the file system keeps this simple. Hashing the whole file is more work than comparing modification times, but the FileStamp comment says why: it catches a change within one clock tick that leaves the size the same.

There is one interplay with the existing reload path. In ReloadChangedDocuments, when the user refuses to discard edits, the document would otherwise still differ from its stamp. The next activation would then ask about the same change again. Calling keep_despite_disk_change records the current stamp as declined. That silences activation checks, but a later save still goes through confirm_overwrite.

The running-programs question in SaveAllModified counted programs once. It re-asked only if the counts had moved by the time it was answered. I switch it to live_question with a text callback. The callback refreshes `asked` from runs_->Counts() every time it is consulted and returns an empty string once nothing is running. As I understand the contract, and as ScriptedModalUi implements it, an empty text means the question goes away and the call returns true. After it returns, a zero total must break out without calling TerminateAll. Otherwise the loop behaves as before: equal counts end everything, and changed counts ask again. The callback uses runs_ without a null check. That holds because the loop only runs when the initial total is nonzero, which requires runs_.

Smaller fixes ride along. SaveModifiedBeforeRun builds its own save question, and modified_documents and save_document key on gbk_or_unchanged(path). For an untitled document that gives an empty path, so the list shows a blank and the match is ambiguous. Document now offers save_question and shown_name, which give a new document its name, and I use those everywhere for consistency. At startup the last run's bar layout is restored, but the resource edit and view bars belong to document windows and none is open yet, so I hide kResEditBar and kResViewBar after fit_to_screen.

Tests should pin down several behaviours. An activation after an outside write asks once. Declining, whether on activation or in the program-rewrite path, is not asked again until the file changes further. A launch asks before saving. For the live question, the scripted UI's while_open hook can change counts mid-question. The recorded shown texts should reflect that, and if every program ends, no termination happens and quitting proceeds. A modified untitled document should appear under its name in modified_documents and be saved through save_document by that name.